Several source files no longer match the project's automatic formatting, so the format check flags them. In this bench program, the calls that create the child widgets and the main window, and the brush return in the static-colour handler, are wrapped in a way the formatter would lay out differently. Other files, such as tests and the DDE code, drift the same way. The whole tree should come back into agreement with the formatter, with no change in behaviour. Then the check passes cleanly and later edits do not carry unrelated whitespace churn in their reviews.

Its layout, however, is not what the formatter produces. In CreateWidgets, the CreateWindowExA call for each child is aligned under the opening parenthesis and spread over four lines. In ColorStatic, the reinterpret_cast of the chosen brush breaks straight after the opening parenthesis. In WinMain, the main window's CreateWindowExA sits on a line of its own below "HWND hwnd =". None of these is wrong in meaning. They are simply not the canonical form, probably because they were wrapped by hand or under different formatter settings, and the lines appear to be held to about 100 columns.

The fix is to let the formatter decide the layout rather than hand-tune each wrap. For the child-window call, that means breaking after the opening parenthesis and packing the arguments into two full lines. The main window call keeps its first arguments on the declaration line, and the brush ternary moves up to the cast. I do not want to alter any argument, its order, or its value: ex_style, cls, the margin-offset position, the sizes from kForm6Layout, the id cast to HMENU, and the on_form choice between g_form_brush and GetSysColorBrush all stay exactly as they are.

The same pass covers other files. Using-declarations get sorted, so Server moves after ExecuteAnswer. The Server::Dispatch signature joins onto one line. A RegKey::Open call and some trailing test comments get realigned. In one parser, the formatter's wrapping of an sscanf inside an if condition reads poorly, so there I would probably hoist the call's result into a local and test that. This is a small restructure, but it should keep the same condition: skip unless two fields were read and text_at is non-zero.

Since nothing is meant to change behaviour, no new unit test is needed. The existing tests should pass unchanged, and that includes the parser whose condition I touch. The real check is that running the formatter over the tree afterwards yields no further edits.